The test for a tool whose output is not UTF-8 expects exactly "0 passed; 14 failed;" in the summary. The 14 is hardcoded, so the test breaks whenever a case is added to or removed from the suite. It should follow the actual list of cases.

KivBinaryNotText runs the suite against the not_utf8 tool with one thread. It expects exit status 101 and an empty log. It then loops over suite_cases() to check that each case's stdout section appears. The summary line, though, checks for a literal 14. That count is a second copy of the length of suite_cases() and can drift from it. The loop just below already uses suite_cases() as the source of truth.

So I'll build the expected substring from std::to_string(suite_cases().size()). Then the test still pins down that every case fails and none passes, without repeating the count by hand. Every case should fail under this tool, so the failed count equals the size of the list. The "test result: FAILED. 0 passed; " prefix and the other assertions stay as they are.